The machine's sprites get their drawing depth from bare numbers scattered around the code: 0 for the cabinet, 50 for the reels, 90 for the machine text screen, 99 for the pay table. Tests repeat the same numbers. The stacking order should be written down once, so that code and tests agree and reordering layers cannot quietly drift.

Right now TTextScreen calls SetUp with a literal 90 for Z. Its comment says it sits in front of the reels at Z 50 and behind the pay table at Z 99. The cabinet background uses 0, and the tests assert 90, 50 and 99 directly. None of these values is tied to the others, so anyone changing one layer has to hunt down every copy and keep the comment in step by hand. I want one shared header, draw_order.h, with named depths. The text screen will use MachineZ and the cabinet CabinetZ. The tests will compare against MachineZ, ReelZ and PayTableZ. The reel sprite and pay-table code probably need the same treatment, and I still need to look at them.

The text-screen comment then describes the layering without numbers, because numbers in a comment are exactly what goes stale. The values themselves stay as they are, so the order (cabinet, reels, machine screen, pay table) must stay the same. The screen test on the first frame already checks that the reel shows through the reel window, and that is the real behavioural check on the order.